The icon-click and mouse-forwarding helpers live among the feature-page commands, though they apply to any page with an icon bar. Other dialogs, such as the crop page, still repeat the same logic by hand. Every page with an icon bar should share one implementation, and the ids header should come from document/.

This file holds `IconClicked`, which ignores a click on a hidden icon and blinks a visible one, and `ForwardMouseMove`, which sends mouse movement over a child control to the page's own `OnMouseMove` in client coordinates. They sit beside `FeatureIconCommand` and are declared in the feature-page header, yet neither knows anything about features. Only `CDialog`, `CWnd`, `IconBar` and `MouseMoveOver` are involved. Because of that, `CDlgCrop` copies both bodies instead of calling them. I am moving both functions, unchanged and with their comments, into the `IconBar` source and header in `pages`. Keeping them in this file would tie every icon page to the feature code.

After that, this file keeps only `FeatureIconCommand` and `RestartViews`, and its include switches to `document/ids.h` like the others. Callers that reach `IconClicked` or `ForwardMouseMove` through the feature header probably need the `IconBar` header instead, and that still needs checking. A test should pin down three behaviours: a click on a hidden icon returns false and does not blink; a visible icon blinks and returns true; movement over the page's own window is not forwarded.